When a FETCH sent ahead for a message is given up, and the same message is then asked for again before the server has answered the first request, the server can run both requests at once and send the body twice. Today the new request can end up with the wrong body, possibly the stale one, or with none at all. Each of the two requests should get exactly one body, in the order the requests were sent, so that the retried fetch reliably returns its own answer.

Right now, ownerOf sends "* N FETCH" message data to the first outstanding Fetch command whose fetchNumber equals N, and falls back to oldest() otherwise. With two Fetch commands for the same number in flight, one abandoned and one new, the first match in m_outstanding takes every matching response. Both bodies go to the given-up command, and the new one gets nothing. The server answers commands in the order they were sent, so the correct rule is one body per command, older first. I will record on the command that its body has arrived, using a hadBody field on ImapPendingCommand (which says "kept or dropped", because abandoned data is dropped but still counts). ownerOf will then skip commands that already have a body. I set the field in handleUntagged once the owner is found, and only when the owner is a Fetch, asksFor matches, and the response holds BODY[] itself. FLAGS-only or INTERNALDATE-only data for the same number must not use up the slot. A new static carriesBody helper scans the response's item pairs for a case-insensitive "BODY[]". It is only called on message data, so values.first() is assumed to exist. Once both commands have a body, ownerOf falls back to oldest() as before.

The tracker test should add an abandoned Fetch and then a new one for message 6, feed two bodies, and check that the new command holds exactly one untagged response with body "new". In the client tests, failing fetches should report lastErrorText rather than crash on value().